The tracing code and the telephony line code each define their own small class that sets a bool for one scope and clears it afterwards. Trace also exposes Enabled() and Level() getters that nothing seems to use. I want this duplicated and dead code gone, with behaviour unchanged: re-entrant dispatch is still suppressed, and a line's rule flag is still cleared when a rule run throws.

Dispatch guards against re-entry with the thread-local t_dispatching. It returns early when the flag is already set; otherwise DispatchGuard sets the flag and clears it on scope exit. TOrvixLine::DrainStateQueue uses its own FlagGuard to set m_executingRules for the same reason, including when a rule run throws, so the line does not keep queuing states forever without running them. Both are hand-written versions of Qt's QScopedValueRollback, which the project already links against, so I will use that in both places and move FlagGuard's comment next to the call. One difference matters: the Qt helper restores the previous value instead of forcing false. In Dispatch the previous value is always false because of the early return, so nothing changes there. In DrainStateQueue it is the same only if the method never runs while m_executingRules is already true. The callers probably check the flag first, but I still need to confirm that.

Trace::Enabled and Trace::Level look unused. I will remove them from the header and the source, and a full build will tell me whether anything still calls them. Tests should check three things: a sink that traces from inside dispatch does not recurse, t_dispatching is false again after a sink fails, and a throwing rule leaves m_executingRules cleared so the next queued state still drains.